In a profiling run that writes to standard output, the estimate value report holds the profile table until the end of the run. If an error or a signal ends the run early, the rows already fitted should still be printed as one block rather than lost.

Today `EstimateValue` keeps a private `holds_rows_` flag. `DoBuild` sets it in a profiling run when `file_name_` is empty, because the searches write their trace to standard output between points and would split the table. `DoExecute` then sets `ready_for_writing_` only when rows are not held. `DoFinalise` sets it only when rows are held and `first_run_` is false. The rows sit in `cache_` until finalisation. The shutdown path for an error or a signal probably never reaches `DoFinalise`. Since the flag is private to this class, nothing else knows there is held text to flush, so the partial profile is lost.

I'll replace it with a flag on the base `Report`, `holds_text_to_end_`. I'm not adding a special early-exit hook here, because the report machinery can then flush any report that holds text. The base-class field and the error and signal paths that read it still need a look and probably need work. File output has to stay row by row. If no row has run yet, `first_run_` keeps `DoFinalise` from writing. A test should interrupt a profiling run that writes to standard output after a few points, and check that the header and the completed rows come out together as one block.